Some tests in the pixel-buffer suite go beyond what the suite needs to cover: the never-sized buffer test, the test that loads pictures of many formats, and the test that prints a small picture over a larger surface. Matching tests in the options dialog, light rendering, light engine and light tools suites go too. The aim is a leaner suite in which every remaining test still builds and passes, no helper is left with nothing calling it, and the remaining pixel-buffer tests keep covering picture creation, pixel addressing and byte-range errors.

The ReportedPixels fixture currently holds several kinds of test. One, NeverSizedBufferFailsEachCallAndStaysEmpty, calls SetPixel, FillAll, Cls and PrintToPictureBox on a buffer that was never sized. It checks the sequence of message boxes (range errors and a "Division by zero") and that the surface stays untouched with no refresh. Another, SetPictureTakesSizeAndColoursOfAnyPicture, loads padded, indexed, RGB888 and RGBA8888 images. It checks that they always come out as four bytes a pixel, blue first, with a row stride of 20 for a width of 5. It then checks that Cls zeroes everything and that a null image reports "Division by zero". The third, PrintIntoALargerSurfaceClearsItFirst, prints a 3×2 picture over a surface that already shows a larger one. It checks that the earlier print is cleared and that unset pixels show black.

I am dropping these three and keeping the ones around them. CreateNewPictureGivesAZeroedBufferAddressedFromOne stays, and so does the SetPixel overflow test that stops at the failing channel. Those still pin the core contract: positions count from 1, a new buffer is zeroed, and an out-of-range channel raises "Overflow" without touching the later bytes. What goes is mostly cross-format loading and surface painting. That is the behaviour these tests are most tightly bound to, through Qt image formats and the TestSurface rendering details.

Deleting tests instead of loosening them is deliberate. Relaxing the asserts would keep the surface-level machinery in place and still hold the suite to exact message orders and colour layouts. The same trim happens in the companion suites. The options dialog layout and graph test goes, along with its Graph helper. The lights test that scales a bright render to its sum goes, along with the Light accessor. The LightEngine row-maximum test and the right-button colour-pick test go too, along with the canvas member of LightTools. I want this file to follow the same rule: nothing left behind that only the removed tests used.

That rule is the main edge case here. The removed tests used Read, Size, Copy, DistinctPicture, FilledImage, ExpectColours, TestSurface, PackColor, kUntouched, kRange and the pixels member. Read, Copy, Rgb, Bytes and the messages member still appear in the overflow test, so they probably stay. For the others, kUntouched and kRange in particular, I still need to check whether anything in this file uses them. If they live in this file's anonymous namespace and go unused, the build may warn or fail under stricter flags, so any that turn out unused should be removed. If they come from a shared test header, other suites probably still use them and they stay.

Nothing outside the tests changes. PixelBuffer's SetPicture, Cls and PrintToPictureBox keep their behaviour. Only the checks on them are removed from this suite. I should not describe that behaviour as changed or newly wrong. The closing brace of the overflow test and the namespace end have to stay intact once the following tests are gone.

For verification, the remaining ReportedPixels tests must still compile and pass unchanged. So must the trimmed Options, Scene/LightRendering, LightEngine and LightTools suites. Creating a picture has to yield a zeroed buffer addressed from one. An overflowing SetPixel has to report exactly one "Overflow" and leave the rest of the buffer zero. A full build of the test target with warnings enabled is the practical check that no orphaned helper survives.